Pictures that carry an embedded colour profile, such as wide-gamut JPEGs or HEIF and AVIF files with an ICC or nclx description, are shown with their raw values. On a normal screen their colours come out wrong, usually washed out or oversaturated. They should be shown in the screen's colours, and this should hold for every codec, whatever size or clip the picture is read at.

Today PictureFile::read asks the codec for the image, turns it upright when m_orientation is not 1, and returns it. No colour handling happens on the way. The codecs now report the file's profile through colourProfile(). The JPEG codec also converts CMYK rows itself while decoding and says so through convertsColour(). What remains is one shared place that applies the profile for everything else. I convert in read() right after a successful decode and before the orientation step. At that point the image is already at the scaled size and clip, so the conversion touches only the pixels that will be shown. No caller ever sees colours left unconverted from a profile the codec reports.

Skipping the conversion when convertsColour() is true matters. Without that check a CMYK JPEG would be converted twice. An empty profile should leave the image alone, and I still need to confirm that toScreen treats it that way. Tests should cover three cases: a profiled JPEG and a HEIF with nclx primaries both come out in screen colours, and a CMYK JPEG is converted only once.